Looking up what an ingredient costs currently means callers have to find its record themselves and decide what to do when there is none. We want one place that returns the cost, treats an unknown ingredient as costing zero, and reports each missing ingredient once as an error instead of staying silent or flooding the log.

Right now GameData offers FindIngredient, which returns a pointer to the IngredientInfo or nothing. Any caller that wants a cost has to null-check it and pick its own fallback. A name with no record is probably a data mistake, but nothing reports it. I'll add a const accessor that returns ingredient->cost when the record exists. Otherwise it returns 0 and logs through MessageManager's LogError. Because costs are likely queried often, maybe every frame or for every order, logging every time would flood the log. So I'll keep a mutable std::set of names that have already been reported and only log when the insert is new. The member has to be mutable because the accessor stays const like the Find functions.

The header needs <set>, and the source needs MessageManager.h. Callers that compute costs from FindIngredient probably should switch to the new accessor, but that still needs checking. A test should check three things: a known ingredient returns its cost, an unknown one returns 0, and repeated lookups of the same missing name produce a single error while a different missing name produces another.